When a recorder playback ends, the scope does not fully return to its live state. A buffer size that shrank during playback stays shrunk. The run status is also restored from the snapshot taken when playback began. So a Stop or Start pressed during playback is lost, and the status shown no longer matches the acquisition.

Today RestoreLive puts back both channels' enables and contexts, then calls SetRunStatus with liveRunStatus_, the value saved in StartPlaying. Two things go wrong with that. First, changing a channel while running can shrink the buffer size, and nothing saves or restores bufferSizeIndex, so playback can leave a smaller buffer behind. Second, the saved run status is stale whenever the user stopped or started the acquisition during playback. My fix has two parts. I save timebase.bufferSizeIndex alongside the other live values. On restore I call a new host method, SetBufferSize, and only when the index actually differs. That method goes through the document's setter rather than writing the field directly, so the document's range checks and side effects still apply.

For the status, I look at acquire.running as it is now. If the acquisition is stopped, the status becomes Stopped. If it is running and the saved status was a running state, I keep the saved value. If it is running but the saved status was Stopped or Play, I use Started. Every IRecorderHost implementation needs the new method, including the test and fuzz hosts. Tests should cover three cases: a shrunk buffer size comes back after playback, a Stop during playback ends as Stopped, and a Start during playback ends as Started.